The fleet and parallel benchmarks each carry their own copy of the lab lifecycle: make a temporary directory, write the fleet file, bring the lab up, ask it for its log directory, then bring it down and delete the files by hand at the end. The copies already differ in small ways. Every new exit path has to remember the teardown, or it leaves a lab running and files in /tmp. I want both benchmarks to share one lab lifecycle that always tears itself down. Their output and behaviour should stay the same, including the "could not be brought up" failure.

Today RunOutside in the fleet benchmark calls mkdtemp on a /tmp pattern and writes fleet.json from MakeFleet(options). It then calls MakeFleet a second time through PresentMacs just to collect the MACs. It runs the lab binary with --id, --apsim and "up", then runs "logdir" and trims the trailing newline. Near the end it runs "down", removes the file and rmdirs the directory. The parallel benchmark does the same steps almost line for line with its own prefix. In both files the early return after a failed "up" repeats the cleanup by hand. That is the pattern I want to get rid of: the teardown is correct only where someone remembered to write it.

I plan to add a small RAII helper, bench::BenchLab, built from the lab path, lab id and apsim path. Its Up(fleet, name) creates the temporary directory, writes the fleet JSON, brings the lab up and reads the log directory. On failure it prints the same "<name>: the lab could not be brought up" style message. Its destructor runs "down" and removes what it created. I prefer this to a shared free function that returns a path, because a free function would still leave each caller to pair it with a teardown call. I want the destructor to cover every return, including the interrupted path. The helper exposes directory() and logDirectory(). MeasureApctl still needs a directory to work in, so it will take lab.directory() in place of the local buffer. In the parallel benchmark, FleetJson becomes MakeFleet and returns the bench::Fleet itself, so the helper does the serialising. In the fleet benchmark I build the fleet once and derive `present` from it, which lets PresentMacs go.

There are edge cases. The helper must tolerate a failed mkdtemp, a failed "up" and a destructor that runs when Up was never called or never succeeded. Whether it still runs "down" after a failed "up" needs a deliberate choice. If MeasureApctl leaves its own files in the directory, a plain rmdir would fail, so I need to check what it writes there. Teardown also moves later: it now happens when `lab` leaves scope, after the results are printed rather than before, which should be harmless. The fleet benchmark's includes of fstream and the mkdtemp/rmdir headers may become unused and need a look.

A test should pin down that after Up succeeds and the object is destroyed, the lab has been asked to go down and the temporary directory is gone. It should also check that a failed "up" returns false, prints the prefixed message and leaves nothing behind, and that logDirectory() carries no trailing newline.